In the Qt front end, dragging a list's vertical scroll bar thumb tells the program nothing. A list that holds only one page of records at a time needs to learn where the person let go so it can fetch the records there. Right now the drag goes unseen.

In createControl, the tree control forwards row activation (double click) to personInput as Input::activateRow, and probably selection changes too. Nothing is hooked to its vertical scroll bar, though. A thumb drag moves the view inside Qt and never reaches the engine. The engine already has Input::scrollBar with event::ScrollDrag. I'll connect to QScrollBar::sliderReleased rather than valueChanged. The engine should get the resting position once, not a stream of intermediate values while the thumb moves. Wheel and arrow scrolling also change the value, and they shouldn't count as a drag.

The position goes out as 0..100 of the way down, computed from value minus minimum over the range. A range of 0 or less must give 0 so there's no division by zero. That header needs including. For a test, I'll fill a long list, set the bar to its maximum, and emit sliderReleased. Then I'll check that the engine's reply makes the last row current.